The "mouse move over the background clears the status hint" behaviour lives only in the spreadsheet window. Other windows and dialogs built on the shared form base need it too, for example the booking dialogs. Make it available from the shared form so every window can opt in and behaves the same, instead of each copying it.

Today SpreadsheetWindow has its own clearsHint, which sets a marker property, turns on mouse tracking and installs itself as event filter. Its eventFilter override then empties panInfo on a MouseMove over a marked widget. It skips this when childAt under the cursor, or one of that child's parents below the watched widget, carries the "velmoraHint" property, because a picture button passes its moves on to the window. That logic only exists in this one window. Platform::Form already owns panInfo_, setHint and an eventFilter that handles Enter, so the clearing belongs there.

I'll move the marker constant, clearsHint and the MouseMove branch into Form, with a panInfo_ null check. I'll delete the window's copies, and the eventFilter override too, since all it did was this and then forward to Form. The calls in buildControls stay as they are and now resolve to Form::clearsHint. The header declarations in SpreadsheetWindow need removing. Form's source needs the QMouseEvent include. A test should check that a move over the grid viewport clears the hint, but a move arriving from a hinted picture button keeps it.